Two ways a run can go wrong in its working directory have no tests. The first is a file system that fills up while the manufacturing data record is written. We want to confirm that the run reports the write as FAILED and leaves the file as it was: an existing file cut back to its original bytes, and a new file removed. The second is an expected-values file that grows after its size was measured. We want to confirm that the 8192-byte bound applies to the bytes the reads actually return. Without these tests, regressions in either path go unnoticed.

The interposer can already put a symlink, a FIFO or a directory in place of a file at the moment the program opens it. That covers a name being replaced before the open. It cannot change a file's contents after the program has measured it. The size bound on the expected-values file is taken from an fstat, and a check on that number alone would miss bytes that arrive later. I want a test that makes the file grow at exactly the point where that measurement has been taken.

I will add a fourth kind of swap, "grows", to OpenSwap. It has two fields. `append` is the text to add, and `after_stat` is the number of fstat calls on the returned descriptor to let pass before the file grows. I am not using a racing thread because the timing would be unreliable. The interposer already sits on open and fstat, so counting fstat calls per descriptor is deterministic. The tool's first fstat of the file is the regular-file check and its second is the size bound, so the test sets `after_stat` to 2. The swap hands back the growth, and `watch_growth` ties it to the descriptor once the open has succeeded. `grow_after_stat` counts down and then appends. The interposer's own write goes through a raw SYS_openat, so it is neither swapped nor recorded as the program's open. errno is saved and restored, and an atomic flag lets runs with no growth skip the lock. Scenario parsing has to accept the new keys, reject a grows entry with an empty append or an `after_stat` of 0, and write both fields back out in to_json.

The growth test has two cases around the bound. "fwversion 1.50\n", then padding, then "fwversion 1.99\n" add up to exactly 8192 bytes. One extra newline makes the file one byte over. The over case must exit with status 2, print "Configuration file is larger than 8192 bytes" and log nothing after the header. The exact case must read the line it gained and PASS with 1.99. In both cases only start-up traffic should reach the node. I also check the final file size, so the test shows that the growth really happened.

For the full file system I mount a tmpfs of size=8k over the WorkDir. First I call unshare(CLONE_NEWNS) and make / recursively private, so the mount stays inside this test's namespace. The two pages are meant for the log and for the target file. The existing file is 4000 bytes, so an append fills the rest of its page and then finds no other. In the new-file case, a 4096-byte filler takes that page, so the very first byte fails. This test probably needs privilege to unshare and mount. The ASSERTs report strerror when that fails.

The unmount has to happen before WorkDir removes the directory, whether the case passes or fails. A unique_ptr declared after `dir` with an `umount2(MNT_DETACH)` deleter runs first, because locals are destroyed in reverse order.

The full-file-system test pins down several things. The exit status is 0. The output is the banner followed by the FAILED line, and the log has the same line ending in " \r\n". The node receives the start-up traffic and then the I2C record read. A new file must not exist at all, checked with symlink_status. An existing file must keep its size and bytes. I compare the content with EXPECT_TRUE on equality, so a failure does not print 4000 characters.